Doctor-seal list sorting currently decides, on every comparison, which field to read, and the choice of field is buried inside the sort routine. Nothing outside the sort can ask which ordering a property name maps to, or compare two seals the way the list would. I want the per-property ordering for Name and SealNumber, matched case-insensitively, available on its own and reusable. Sort results must not change, and unknown properties must still leave the list as it is.

Today Sort compares the property name against "Name" and "SealNumber", case-insensitively, and keeps a byName flag. It returns early if neither matches. Otherwise it passes SortItems a lambda that downcasts each item, picks Name or SealNumber through a small key lambda, and calls TSortHelper::CompareText with the descending flag. Property lookup and ordering are mixed together, so the comparison cannot be reached or tested apart from a full list sort. I plan a static Comparer(propertyName) that returns a TCompare over two TDoctorSeal objects. It gives one lambda per supported property and an empty value for anything else. Sort then only asks for the comparer, bails out if it is empty, and handles direction itself by swapping the arguments, so each comparer stays ascending-only. Adding a property becomes one more branch, with no extra flag.

A few things need care. Swapping arguments gives a strict "greater than", so equal keys still compare false and the ordering stays valid. That is probably the same result CompareText's descending flag produced, but I should confirm it. The SortItems lambda captures compare by reference, which is fine only if SortItems runs synchronously, as it appears to. The static_cast still relies on typed lists holding only their own class. Tests should check that unknown and empty names yield no comparer and leave order unchanged. They should check that mixed-case names resolve, and that ascending and descending sorts on both fields reverse each other while ties stay consistent.